Refreshing the overall-status tab freezes the window. The statistics statement and a second count for the total both run on the window's thread, so on a large or slow store nothing can be clicked until they finish. Before the read starts the grid is emptied, and on a failure the tab is left half-filled. The figures should be read without blocking the window, and the grid, the chart and the total should change together when they arrive. A lost connection should keep the last figures on screen and trigger a reconnect. Any other failure should report the store's message and leave the grid empty.

Today `refresh` does everything inline. It clears `m_model`, calls `Statistics::run(dm, chosen)`, fills the grid and the chart, and then sets the label from `Statistics::totalCount(dm)`. That is a second statement against the store. Both block the window's thread. On a `StoreError` the model has already been cleared, and maybe the grid filled while the chart and total are not. The user sees a message box over a tab in whatever state it reached.

I'll give the page a `BackgroundReader` and run `Statistics::run` inside its job against `job.store()`, which is probably a store usable from the reader's thread. The connection on `dm` should not be touched from there. The job delivers the rows back, and one `showFigures` sets the model, the chart and the label together. The grouping is captured when the read starts, so the titles always match the rows even if the radio buttons change meanwhile. I want to drop the second round-trip for the total, so I'll compute it from the rows with `Statistics::totalOf(chosen, rows)`. That function still needs a look, or needs adding in the statistics code, so that it gives the same total that `totalCount` did.

I am not clearing the model up front any more, so the old figures stay until new ones arrive. The error callback distinguishes two cases. If the connection was lost, I leave the figures and call `StoreReconnector::of(dm).ensure()`, relying on the main window to mark them as not current. That lambda captures `dm` by reference, which is fine only as long as the store outlives the page's reads; that is probably true but worth checking. Any other failure clears the model and shows the message. `clear()` must cancel the reader first, so that a late delivery cannot refill a tab whose store is gone. The main window will also need `isReading()` and `finishReading()`, for places where it must have the figures now, such as before printing or closing. Those go in the header with `showFigures` and the reader member, and the header comment changes to match.

Tests should cover several cases:
- a refresh shows nothing new until delivery, then grid, chart and total together;
- the total equals the sum shown;
- `finishReading()` makes the figures present synchronously;
- `clear()` during a read leaves the tab empty;
- an ordinary statement failure empties the grid and reports the message;
- a lost connection keeps the previous rows.